Every sale records a snapshot of each family's stock value, and today that snapshot recounts every product in the catalogue. With a large catalogue this makes each sale slower. It also competes with the day's backup when sales are stored while the copy runs. The snapshot's cost should no longer depend on catalogue size, and its figures must stay exactly what a full recount gives. Dollar stock is valued at the exchange rate in force, and a sale made during the backup must still be stored.

Today registrarValorMercancias materializes View_App_Mercancias and appends a row to tbl_hist_mercancias only for the families whose total is distinct from their latest row, ordered by fecha then Id. The comparison is already cheap. What costs is the view itself, which probably sums stock times cost over every product on each call. The index on (Familia, Moneda, Existencia, Costo1) shortens each read but still touches every product. So I want the database to keep one row per family in tbl_app_valorfamilias. Triggers maintain it on each insert, delete, or change to a product's Existencia, Costo1, Familia or Moneda, with pesos and dollars kept apart so a new exchange rate moves nothing stored. The snapshot then reads those rows.

I'll put the reading query in a function, consultaValorFamilias, declared in the header so other code and tests can reuse it, and use it in the CTE in place of the view. It left-joins from tblcat_familias so a family with no products still counts as 0. It multiplies dollars by the single TipoCambio, falling back to 1 when there is none. It rounds to four decimals, the precision the history keeps. If it didn't, the distinct-from check would see drift and append a row on every sale. Why the expression ends in "+ 0" is unclear to me.

The tests should pin down two things. After an upgrade, the stored figures must equal a recount from the view. And while the day's backup runs over a large catalogue, every cash sale must be stored, with the latest history row equal to the remaining stock times its cost.